A very large source file that uses no macros or includes can still hit the expansion size limit. Every token the file holds counts toward one fixed cap, so the rest of the file is cut off and reported as too large. Plain large inputs should expand in full. The bound should scale with the size of the input, and it should still stop expansions that blow up from macros, includes or repeated diagnostics.

Today `SIZE_LIMIT` is a flat 1 GiB. `charge` adds every emitted token's bytes plus `TOKEN_CHARGE` to `size_`, whether the token comes from the file's own text or from a macro body or an include. That means the expander pays for copying the input through, and a big flat file runs into the same cap as a hostile macro bomb. Diagnostics cost nothing, so a body that raises many reports can grow the list without limit. I want the cost to measure only what expanding adds. Tokens whose view is the file being expanded become free, in the fast path of `expand_range`, in `emit` and in `envelope`. Tokens from macros, includes and made texts are still charged. A diagnostic whose span lies outside the file gets a fixed charge in `report`, and the next `charge` checks it against the limit.

The limit then becomes per-expander: a base plus a per-byte amount for the main file, set in a new `start` that replaces `reserve`. `on_include` raises it by the same per-byte amount the first time a path is read, using `try_emplace` on `included_` to tell first reads apart. A repeat read is output, not input. The message in `over` should report `limit_` and not the old constant. Tests should check three cases. A large macro-free file expands fully with no too-large diagnostic. A recursive blow-up still stops. Including the same header twice raises the limit only once.